The video playback state is scattered across loose globals: the skip flag, the playing state, the keep-music flag and the current video's name. These should be grouped into one named record, so the video module's state is easy to find, reason about and reset. The window-procedure tests must follow this new layout.

Right now the video module defines skipVideo, videoState, keepMusic and videoName[128] as separate externs. The window procedure sets skipVideo on Escape or Space and ignores timers while videoState is set. The save panel refuses to save during a video. StartVideo, EndVideo and Fail read and clear these globals. I am gathering the four into one struct with default initialisers and a single global instance, videoPlayback. This follows the pattern that other state already uses, such as gameFonts and soundTables. videosOn stays a reference into config, because it belongs to the configuration and not to playback.

Every user has to qualify its accesses. That covers the window-procedure handlers, the save panel and the video code. It also covers sizeof videoName in CutName and the memset and memcpy in StartVideo, which still work on the embedded array. No behaviour should change. In the window-procedure tests, the Escape case should still set skipVideo to 1. The timer test should still show that slot 40 stays idle while videoState is 1 and advances once it is 0. The video and menu tests need the same renaming.